The test helpers each wait for conditions in their own way. This header has a private `eventually` with a 10-second bound and a 1 ms poll. The thread-exit check and the hotplug watcher test each use a hand-rolled loop of 2000 tries with 5 ms sleeps. There is also an unused CPU-share measurement left over in the header. Every test should wait for a condition the same way, with one generous bound. The dead measurement code should go, so the helpers stay small and consistent.

Right now this header defines its own `eventually`. It takes a `std::function<bool()>` and polls it every millisecond until a 10-second steady-clock deadline passes. Elsewhere, `noLibraryThreadsRemain` and the HotplugWatcher monitor test copy a loop of 2000 iterations with 5 ms sleeps. These are the same idea with the same 10-second bound but different poll intervals, and the next person who needs a wait will probably write a fourth copy. I want one `eventually` in a shared header in the `tsdtest` namespace, used by all of them. This header keeps its callers working through `using tsdtest::eventually;`, so code in `touchsdk::testing` still compiles unchanged. The thread-exit check becomes a one-line lambda over `libraryThreads().empty()`, and the hotplug test captures `tasks` and `started` by reference.

`processCpuSeconds` and `cpuShareOver` probably have no remaining users, because judging idleness by process CPU share is fragile under sanitizers and qemu. I still need to check that before deleting them. If they are unused, `<time.h>` and `<functional>` can go here, and `<chrono>` and `<thread>` can go from the hotplug test. The thread list gains `currentThreadId` and `threadAsleep`, reading the `State:` line to tell a thread blocked in the kernel from one that spins, which is a more direct check. The shared helper should keep the semantics that matter: it returns true as soon as the condition holds, returns false only after the bound, and is never used to judge speed. The existing callers' assertions are what exercise it.